Several weather test files each fill in the same sample five-storey building's calculation state field by field. The copies can drift apart without anyone noticing. All of these tests should take that building from one shared definition, so a change to the sample happens in one place.

In this test, `Building(need)` fills `c.state` by hand: a round 0.16 m duct with its circle area, roughness 1.8, length 15, loss coefficient 15, installation type 1, five storeys of 3.0 m, a 0.2 by 0.2 grille, and `AirDensity` 1.2. The hourly and year tests build the same state the same way. The year test also reads storey count and height again through `ScheduleVentilatorHeight(5, 3.0)`. I plan to move this state into one helper in a shared test header. Each `Building` then assigns the result and keeps its own case-specific fields: height, wind ratio, need and site. I considered a shared fixture base class, but the three case types (`WeibullCase`, `HourlyCase`, `YearQuestion`) only share the `state` and `need` members, so a plain function returning a `CalcState` fits better.

There is one real difference to settle. Only this test sets `AirDensity` to 1.2; the other two leave it as the default. I still need to check whether 1.2 is already the default. If it is not, putting it in the shared state changes what the hourly and year tests compute. The helper must produce exactly the values each test used before. The existing assertions in all three files should still pass unchanged, and the header needs to be visible to each test target's build.